Excel exports change the workbook in place, and that loses data. Two exports into the same workbook can run at once, and the later save drops the sheets the earlier one added. A failed or cancelled export can leave the file half-changed. The ".bak" copy is made up front, and if making it fails nobody hears about it. When appending, rows spill onto base_2, base_3 and so on, but those sheets are wiped and rebuilt instead of continued, and a sheet that is already full still takes rows past the limit. BLOB columns need a defined cell form, and the writer should report how many records reached the file.

Today BackupFile copies the existing workbook to ResolvedFileName plus ".bak" the moment it is called. It ignores every error from the remove and the copy. It records replaceWholeFile_ only when a regular file was there. BeforeWork then checks fs::exists, opens the workbook and either clears it, replaces the current sheet, or continues it. SaveWorkbook writes straight to the real file. Nothing stops a second export from opening the same workbook between our open and our save, so whichever saves last wins. Nothing undoes a run that fails partway either. The header comment promises that the workbook "is only ever replaced as a whole", but the in-place save does not honour that.

I want to stage the whole workbook the way the flat-file writers now do, through TStagedFile. In BeforeWork I'll begin it on ResolvedFileName with NoticeLockWait, so a second export waits and says so in the log instead of racing. Whether there was a previous file then comes from HadRegularFile, measured while holding the lock, not from an earlier fs::exists. The workbook is read from the destination but saved to OutputPath, which is the temporary name. AfterWork puts it in place, and the ".bak" is taken from what was found at Begin. That lets BackupFile shrink to recording replace, and a backup that cannot be kept becomes a BeforeWork failure before anything is written. I could fix only the backup error reporting and keep saving in place, but that leaves both the race and the half-written file. Staging fixes all three at once.

If anything in BeforeWork throws after Begin, such as OpenWorkbook or sheet selection, the lock and the temporary file must not linger. I'll catch, call AbandonWork and rethrow. AbandonWork releases the workbook through a new DropWorkbook hook, which does nothing by default and is overridden by the concrete writer. It leaves the file and its ".bak" as they were. HandedRecordCount and SavedRecordCount give callers the same view the flat files give. Records are handed as they are written, but they count as saved only once the save succeeded, and then all of them count.

The sheet-series bug is in StartNewSheetIfNeeded. It always calls DeleteSheet and AddSheet for base_N, which is correct for a new file or for SaveType "Replace" but destroys earlier rows when appending. I'll add Appending(), meaning not a new file and save type not "replace". When appending, the function loops: it increments the counter, builds the name with the same 31-character truncation, and calls ContinueSheet. It stops at the first sheet whose rowIndex_ is below recordLimit_, so full sheets are skipped and a missing one gets made. BeforeWork also needs a check: if the base sheet is already at the limit after SelectSheet, needNewSheet_ is set, so the first record moves on rather than overfilling.

BLOBs will come through SetStoredValue as upper-case hexadecimal. They should always become text cells, even in a numeric column, which needs a SetTextCell virtual next to SetCell. The header comments need rewriting to describe the lock, the staging and the new backup timing.

Tests should cover several things. Two concurrent appends into one workbook must both keep their sheets. An abandoned run must leave the workbook and ".bak" byte-identical. A failed backup must make BeforeWork raise with the file untouched. Appending with a small record limit across pre-filled base, base_2 and a partial base_3 must land rows on base_3 and then base_4, and no sheet may exceed the limit. A BLOB in a numeric column must appear as hex text. Finally, SavedRecordCount must stay 0 until AfterWork and then equal HandedRecordCount.